A gated reveal reads the item again by its id after the owner answers, even when nothing has been written to the store since the lookup. That re-read is unnecessary work. When the store is unchanged, the reveal should open the value from the row already found. It must still never answer with stale or renamed data.

Today `findForReveal` captures only the item id and field label. After the owner approves, `openForReveal(id, label)` fetches the row again, opens its payload and walks the fields to build a `ResolvedItem`. `lookup` builds the same `ResolvedItem` inline, so the construction is duplicated. I want the reveal to carry the whole `Match` along with a store mark taken in `match` before the name index is consulted. If `contentUnchangedSince(mark)` holds, it opens the found row directly. Otherwise it falls back to the id re-read, and a missing mark also falls back.

In this file I factor the field-to-`ResolvedItem` mapping into one helper in the itemsource support code, taking the row, payload, field and a place string. `lookup`, the re-read path and the new fast path then all share it. I keep `tierOf` for the tier. The header needs the declaration. Tests should cover these cases: nothing written, where the reveal gives the original value; a write by this store, by another connection, or by an agent update between lookup and open, where each must give the new value.